Deleting or changing bank accounts leaves no record of what was lost. When a bank account is deleted, or its opening balance is cleared so its carry-forward row goes away, the passbook rows just vanish. The same happens with other register and ledger deletions. Users and auditors need every such write to be recorded as a named operation in the change history, so that they can see what was removed from the bank-account register and, where possible, get it back. Saving and deleting a bank account should show up in the history under the bank-account register.

Today SaveBankAccount and DeleteBankAccount each open a TTransaction and write straight through. When the opening balance is zero, the carry-forward TB_DEPOSIT row is removed with a plain DELETE via Run. DeleteBankAccount first checks BankAccountUses and then deletes every TB_DEPOSIT row for the BKID, and after that the TB_BANK row itself. None of this is grouped or labelled, so a history layer cannot tell which user action caused the writes. It also cannot capture the rows before they disappear.

The history support lives in data/history.h. I'll open a THistoryOperation at the top of both functions, tagged "bank-account" with the Thai register name. That way everything inside, validation included, belongs to one labelled operation. The object is declared before the transaction, so its lifetime encloses the commit. In SaveBankAccount it also comes before the BankAccountProblem check, so a rejected save runs inside it too. I still need to check how an operation that ends without a commit behaves. The TB_DEPOSIT deletes switch to DeleteRows, presumably so the deleted rows are captured. The passbook, line-delete and opening-balance savers make the same switch elsewhere.

One thing stays as it is: the final TB_BANK delete still goes through Run. Whether the history records that row some other way, or whether it should also go through DeleteRows, needs a look before I settle it.

Tests should check the following. Deleting an account produces one operation labelled "bank-account", and it records the passbook rows that were deleted. Clearing a nonzero opening balance on save records the removed carry-forward row. A delete refused because the account still has uses writes no rows.